The parameter dialog („Parametersatz …“) is only partly covered by tests, and the most important paths are not checked at all.

Nothing confirms that a user can do the whole job with the keyboard: open the dialog with Ctrl+P, read with Alt+L, move down to F3 and type a value, press Enter to take it, write with Alt+S after confirming, and close with Esc. Pressing Enter in a cell must not set off a write.

It is also unchecked that answering "no" to the write question puts nothing on the line and leaves the unit unchanged. And after a new F0 is written with line settings enabled, later reads must still go out with the same address bytes the dialog has been using.

The only fake unit these tests have now is answerReads. It answers every read of Fn with a fixed "<digit>RFn0A0n" line and ignores writes. That is enough to show that values arrive in the unit column. It cannot show that a value is written and then read back, because the read-back would never return what was written. So I need a second fake that behaves more like a unit. It holds seven values, stores the four hex digits of each 10-byte "PF" write, and answers each 6-byte "RF" read with the stored value. It answers under the address it was asked, so bytes 2 to 5 are echoed back. It reads the parameter number from byte 5. It returns early when the frame is shorter than 6 bytes or the digit is outside 0 to 6, so stray bytes never index past the array. A small helper that returns the writes made after a given point keeps the assertions readable.

The keyboard test needs the main window shown and active. It presses Ctrl+P on the window handle and waits for the dialog to become active. After that, every key goes to the dialog's own window handle. A mnemonic like Alt+L does not press its button at once, because Qt animates the press first. So the test waits for the report "F0–F6 gelesen." with qWaitFor and a 5000 ms limit instead of checking right away. Then it asserts that focus is still in the table named "values". Three Down presses reach F3's file value, and typing "0e3c" then Return should store "0E3C" in fileSet. The important part of this step is what must not happen: no question is asked, and only the seven reads are on the line. That pins down that Enter commits the cell and does not trigger a default button.

The write itself must not open a real QMessageBox in a test. The dialog's setQuestion hook lets me record the question text and return a fixed answer. With yes, Alt+S should produce exactly "$RSPF30E3C" followed by "$RSRF3". The report should read "Geschrieben und zurückgelesen: 1 Wert(e).\n  F3: 0E28 → 0E3C  geschrieben und bestätigt\n". After that, Esc must hide the dialog.

The "no" test uses the buttons directly and skips the keys. It checks three things. First, exactly one question is asked, and it starts with "Diese Werte in die Einheit schreiben?\n\nF3: 0E28 → 0E3C". Second, no bytes at all are written after that point. Third, the report says "Nichts geschrieben." and the fake unit still holds "0E28" for F3. Checking the fake's stored value as well as the byte list guards against a write slipping through in some other form.

The third test covers a change to F0, which I take to hold the unit's address and line settings. That is probably why the lineSettings checkbox has to be ticked before F0 can be written. Once "3011" is written and confirmed, the next read must still send "$RSRF0" through "$RSRF6". The dialog must keep using the connection's address and must not switch to one derived from the new F0 value.

All of this finds controls by objectName: "readButton", "writeButton", "lineSettings" and "values". The dialog therefore has to give every control a stable name. I will check that it does before relying on it. The test file also needs QApplication, QCheckBox, QPlainTextEdit, QWindow and <array> included.